The printed billing statement has three layout flaws. When the line items end near the bottom of a page and only the totals summary has to move to the next page, that page shows the table's column headings with no rows under them. Negative amounts, such as a credit carried over, print as "￥-1,234" instead of the usual "-￥1,234". The captions of the sales and advance-expenses columns use full-width brackets that crowd their narrow columns. The statement goes to customers, so each of these should look right. Wording and amounts must not change.

LayOutStatement places rows down the page. When the next row would pass kTableBottom, it calls the continuation lambda. That lambda prints "次頁へ" on the old page and opens a new page with the header, the billing period and "前頁より". It then always draws CaptionRow and moves y one kRowHeight down. After the last line item, the same lambda runs if y + kSummaryHeight passes kTableBottom. In that case the new page gets a caption row with nothing in it, and the summary starts one row lower than it needs to.

My fix is to tell the lambda which of the two cases it is in. It takes a bool: true from the row loop and false from the summary check. With false it stops after "前頁より", so y stays at kTableTopNext and Summary draws from there. I could instead write a second lambda just for the summary, but it would repeat the page start, the header, the period and the carry-over text. One early return keeps the shared part in one place. I'm adding a short comment so the meaning of the flag is clear at the call sites. The continuation notes "次頁へ" and "前頁より" still make sense when only the summary moves, because the document does continue, so I keep them for both cases.

Yen currently glues "￥" in front of AmountText(v). AmountText already handles a negative value itself: it takes the magnitude and, probably, puts a minus sign in front of the digits. The result is "￥-1,234". Negative figures are real here. BuildStatement computes carried as previous - received - adjustment, which goes below zero when a customer has overpaid. I want the sign in front of the yen mark, so for v < 0 I build "-" + "￥" + AmountText(-v), and non-negative values take the same path as today. BuildStatement throws AmountRangeError for any of previous, received, adjustment, carried, purchases or billed outside the INT32 range, so negating those is fine. Every other caller of Yen, such as per-line amounts, still needs a check that its values also stay within a range where negation is well defined.

The two amount columns, "売上（税込）" and "諸費用（立替金）", are 200 units wide. With full-width brackets their captions are wider than the other amount heading. Switching only those two to half-width brackets narrows them without changing the words. The summary's own labels, such as "10%対象（税込）", sit in a wider area, so I leave them as they are. The column positions, widths and right-alignment flags do not change.

Some nearby calls get re-wrapped to the same line-length style as the rest of the project: the registration-number text in Header, the two footnotes in Summary and the page-number loop. These changes are layout only. The strings and coordinates stay the same, so the printed output from those calls should not change.

Tests should cover three cases. First, a statement with just enough lines that the last row fits but the summary does not: the final page should have no caption row, and the summary should start at kTableTopNext. Second, a statement that overflows in the middle of the lines: the caption row should still appear on the new page. Third, Yen with a positive value, zero, and a negative value such as -1000, which should give "-￥1,000". Page numbers ("n / m 頁") should still count correctly when the last page holds only the summary.